When a report is open in the print preview and the user chooses to export it to PDF, the save dialog does not know where the register lives or what the report is. The user has to browse to the register's folder and type a file name each time. The dialog should open in the folder of the open register and propose a name made from the report's title. For a protocol or card of a single appliance, the name should also carry that appliance's name. Every print job should start clean, with nothing left over from the previous one.

Today the test for print jobs in the application drives a menu action through `runWithPreview`. That helper waits for the modal preview, records whether it was shown and what the first page contains, and rejects it straight away. Nothing can act on the preview before it closes, so there is no way to press the PDF export and see which save dialog it asks for. `fillRegister` also always creates its register as "reg.sqlite" in the fixture's root. Because of that, a test could not tell "the register's folder" apart from the fixture directory or from whatever default the dialog would otherwise pick.

The application side probably needs two pieces. `TFR::SpustitTisk` has to hand the preview a job description holding the register directory from `UlohaTisku.AdresarRegistru` and a proposed name. That name is the document title, followed by an en dash and the trimmed appliance name when `UlohaTisku.NazevSpotrebice` is not blank. I prefer passing this as an explicit argument to `showPreview` over letting the preview reach into application state, because the preview is a reusable component. The preview's own tests cover how it turns such a proposal into a dialog. Whoever fills `UlohaTisku` before a job probably also has to clear `AdresarRegistru` afterwards, so the next job does not inherit a stale folder. That still needs a look in the action handlers.

For the test I give both helpers optional trailing parameters with defaults, so every existing caller keeps working unchanged. `fillRegister` takes a register name relative to the fixture. `runWithPreview` takes a callback that receives the `report::PreviewWindow` after the page checks and before `reject()`. In that callback the new test calls `exportPdf()`. The fixture's dialog stub cancels the save, so the call returns false and no file is written, but the request is still recorded in `app.dialogs`.

The new data-driven test covers five actions. `Akce_Tisk1` and `Akce_Tisk2` print one appliance, so they should propose "Protokol o revizi – Vrtačka Ř1.pdf" and "Revizní karta – Vrtačka Ř1.pdf". `Akce_Report1`, `Akce_Report2` and `Akce_Report3` cover the whole register and should propose the bare title. The appliance name deliberately contains diacritics, and the separator is an en dash rather than a hyphen, so any mangling of non-ASCII text shows up.

The test makes a "Revize 2026" subfolder, which has a space in its name, and opens the register there. It then asserts that the preview appeared and that a SaveFile request exists. It checks that the request's directory equals `app.path("Revize 2026")` and that its default text equals the expected name. Finally it checks that `FR->UlohaTisku.AdresarRegistru` is empty once the job is over, which pins down that nothing carries over to the next job. A `QVERIFY` failing inside the callback only returns from the lambda, but the failure is still recorded, so that is acceptable.